The config panel hard-codes each control's starting value in the page-building code: "192.168.1.1", "tamrel", "64000", text size 7, checkboxes ticked and so on. These duplicate the defaults that the settings store already keeps and can drift from them. The panel should open showing exactly the default settings, taken from the same single source the store uses, so that panel and store can never disagree.

Today the panel's Build*Page functions pass literal defaults to Edit and Check, and they call SetPosition(7) on udTextSize. The store's tables are moving to rows of a settings schema, so the authoritative defaults now live there. That means the literals in the panel are a second copy of them. I plan to build every control empty, or unchecked, and then bind each control to its schema setting by value name. The binding holds a variant over the control kinds (QLineEdit, QComboBox, QCheckBox, TColorSwatch, TUpDown), an optional TUpDown of arrows that must follow a number edit within its range, and a pointer to the Setting. The constructor then fills a default TPlovexSettings through ApplyDefaultSettings and calls FillControls. This is better than patching the literals to match, because the panel fills controls from data and does not carry a copy. I keep bindings_ in the same order as ControlsToSettings, so the read and write paths walk the same sequence.

To compare whole records I need defaulted operator== on TPlovexSettings and its parts, plus a const Channel(). A test should check that a fresh panel, read back through ControlsToSettings, equals ApplyDefaultSettings applied to a fresh record. It should also check that the text size arrows show the default position.